Running clang-format over the view-geometry test file reflows the kCases table. It breaks the hand-aligned designated-initializer rows into a layout that is hard to scan and compare field by field. The table should keep its layout when the file is formatted, while the rest of the file is still formatted normally.

The kCases array holds one GeometryCase per row. Each row uses designated initializers (.name, .level, .centre, .want with destX through srcHeight, .centreAfter), and the .want fields are packed across two lines so that matching columns line up between cases. The comment above the table explains how the expected values are derived. clang-format does not respect this alignment and rewraps the initializers by its own rules, so every format pass churns the table and makes it hard to read. I could tune the project's .clang-format or restructure the rows, but that affects other code and still would not keep this alignment reliably.

The narrowest fix is to fence just the table with clang-format off and on comments. The guard opens after the explanatory comment, so that comment stays formatted. It closes right after the array's closing brace, so Describe and everything after it are still formatted. No behaviour or test values change. The check is that a clang-format run leaves the table unchanged and the tests still build and pass.